Calculus tools are wanted on the sheet: shaded areas, derivative (slope) curves and tangent lines. Today the sheet keeps only grid and slot curves, so such additions cannot be drawn into the record, and any redraw wipes them. They must persist, with areas under the curves and tangents on top.

Right now DrawSlotCurve builds a DrawnCurve from a slot, stamps startPhase from state.PatternPhase, draws it and pushes it into state.Record.curves. DrawGridAndNumbers resets the record, clearing its curves. RedrawAll rebuilds only the grid and the slot curves that are Drawn and not Hidden. There is no way to draw a curve that does not come from a slot, such as a slope curve, and no way to repaint the sheet from the record after an item is taken out or an area is slipped underneath. I'll split the drawing and recording half of DrawSlotCurve into DrawRecordCurve, which takes any DrawnCurve, continues the pattern phase and repaints the recorded tangents so they stay on top. I'll also add RenderSheetFromRecord for the take-out or put-under case.

RedrawAll has to keep the record's additions. I move the old record aside, rebuild the grid, put the areas back first, then draw the slot curves, then the old curves whose `of` is CurveOf::Slope, and finally the tangents. DrawGridAndNumbers must also clear the areas and tangents when it starts a fresh record. Slope curves get a new startPhase each time, so their dash pattern may shift on a redraw. That is acceptable. A test should check that the areas, slope curves and tangents survive RedrawAll in this layering and that the record id changes.